A listing of a folder with many thousands of files still spends four bytes per file just to remember where each name starts in its shared text buffer. For very large folders this index is a noticeable part of the listing's memory. Its footprint should drop to a small fraction of a byte per file. Count, Name, Position, the folded and wave lookups, and the project-file queries must give exactly the same answers as today. Lookups should stay logarithmic plus a small bounded scan.

Today FolderListing keeps every name's bytes, each zero-ended, in `text`, and one `std::uint32_t` offset per name in `starts`. The constructor sorts those offsets by `ZeroEndedLess`. `FirstNotBefore` then runs a plain binary search over every offset, `Count()` is `starts.size()`, and `Name(i)` indexes directly. The names themselves stay in scan order inside `text`. That is why an offset is needed for every name: nothing else ties a position in the sorted order to its bytes.

My plan is to rewrite `text` once, after the sort, so the names sit in listing order. Then a name's successor is simply the bytes after its zero. That lets me keep only every `Stride`-th offset, with `Stride` = 16, which is about a quarter byte per name. `count` has to be stored separately. `FirstNotBefore` binary-searches the strides by their first names, then walks forward inside the previous stride. The walk is a do-while because `before()` is already known to hold for that stride's first name. It is capped at the next stride's first name or at `count`. It returns the position together with the name pointer, which saves `Position` a second walk. When the position equals `count`, that pointer has to land on a zero byte. So I pad the end of `text` with zeros, seven of them, which probably also covers readers that look a little past the last name. That deserves a check. The compaction can reuse `starts` in place, because index i is read before index i / Stride is written. `Name` becomes up to 15 `strlen` steps, and `ProjectFiles` should walk `text` sequentially rather than call `Name` per index. I still need to look at `FoldedRange`, `FindWave`, `ProjectFile`, and the error path, where `text` may never get its padding, so that an empty or failed listing still returns position 0 safely.

Tests should cover counts of 0, 1, 15, 16, 17, and a count that is not a multiple of 16. They should check every `Name(i)` against the sorted order, and call `Position` for the first name, each stride boundary, the last name, and names before all, between, and after all. They should also check that folded and project lookups are unchanged.